When the current draft can't be written, closing the window warns once and then lets a second close exit, so the editor's code is lost. Drafts set aside when the editor's text is replaced can't be brought back from inside the program. A leftover draft is taken back at start without the size and text checks that opening a file gets. I want every such close to give the user a real choice (copy the code, save it, or close anyway). I want a way to pick and reopen an older draft. Restored drafts should obey the same limits as opened files.

Today `DraftKeeper::flushBeforeClose` tries a flush. If it fails and `m_told` is not yet set, it sets the flag, starts `m_retry`, shows an advice message and refuses the close. Every later close goes through. A user who dismisses the message once and closes again loses the text without another word. The better shape is for the keeper to explain why the draft is not kept and let the window ask on every close. So the keeper needs something that builds that text: the draft folder in native separators, plus `m_lastError`. The window then offers copy to clipboard, save, or close anyway, and skips the question when a termination signal is behind the close.

The second gap is older drafts. `keepAsOlderDraft` flushes, calls `m_store.startNew()` and resets `m_writtenPlace`. The store is changing so that a draft set aside this way is marked as kept and never claimed back at a start. So the call becomes `keepAsOlder()`. The keeper then needs two more operations. One lists what the store reports as older drafts. The other opens one of them. For the list I read each draft with the store's size limit and skip those that fail to read, are empty, or are not text. For each one left I offer its files, time, size and a short label. The label is the first non-blank line, trimmed and cut to 60 characters with an ellipsis, so a long line doesn't swamp the list.

Opening an older draft must not throw away what is in the editor. So I call `keepAsOlderDraft` first, which sets the current text aside as an older draft in its turn. Then I replace the text in one step, as opening a file does, and put the caret at 0. A read failure passes its message on. Text that fails the check gets a plain message saying it holds a null byte.

For limits, I want drafts held to what opening a file accepts rather than inventing separate rules. The store now takes a maximum size, so I hand it `MaxOpenFileSize`. For content I wrap `isEditableText` on the UTF-8 decoded bytes in a small local predicate. `claimNewest` takes that predicate, so `restore` never brings back something the open path would refuse. The same predicate serves the list and the open. Both come from the header that defines the open-file rules, which I include here.

While in `restore`, I collapse the selection to the caret instead of bounding the stored anchor separately. A restored draft then starts with no selection the user might type over without noticing.

Tests should pin down several things. `restore` skips a newest draft that fails the text check. The older-draft list leaves out empty and non-text drafts and truncates labels at 60 characters. Opening an older draft keeps the previous text as an older draft, places the caret at 0, and fails with the null-byte message on binary content. A restored draft has anchor equal to caret. The not-kept message names the folder and the last error. The window's ask-on-close path also needs a check in its own tests. So does whatever remains of `flushBeforeClose` now that the told-once logic leaves it.